A run request to a controller server that hangs blocks the simulation step for as long as the HTTP transport allows, whatever time-out the user has set on the controller list. Run requests should give up after that user time-out, so a stuck server cannot stall the simulation.

Right now TDMStgMavo::SendRunDaten posts through FXMLHTTP->Post(url, request) with no time limit, so only the transport's own limit applies. TVissimSCList already holds a user time-out in FTimeOut, but it never reaches the messaging object. I'll give TDMStgMavo a run time-out with a getter and setter, defaulting to 0, where 0 or less means the transport's own limit. SendRunDaten passes it to Post in both the debug and non-debug branches. I'll keep it scoped to run requests and not make it a general client setting: task removal and the other requests keep their current behaviour.

On the list side, the constructor pushes FTimeOut right after creating FStgMavo. SetTimeOut moves out of line so later changes also forward to FStgMavo, guarded for when it is already reset. I still need to check that THttpClient::Post accepts a millisecond limit and treats 0 as "no override". A test should pin down that a request is cut off after the configured time and that the default of 0 changes nothing.